Every recording of a sparse determinant reads the available memory up front, which means reading several files per diagram. Small diagrams are typed by the thousand, so that cost adds up. The memory should only be read once a recording grows large. A limit set in SKEINLAB_MAX_MEMORY must still be honoured, even when it is small.

Right now eliminate_once calls available_memory() at the start of every recording. That call reads /proc and the cgroup memory.max and memory.current files, then applies SKEINLAB_MAX_MEMORY on top. refuse_beyond_memory then compares program plus values against that figure at each step. For tiny diagrams the file reads are pure overhead. I want the check to be lazy: compute the recording's bytes as now, and only read the available memory once the bytes pass a threshold. My plan is to split the byte count into recording_bytes and keep the throw inline. A fixed 64 MiB threshold on its own would ignore an environment limit below it. So I am splitting the environment parse out into a cheap environment_memory_limit(), which returns SIZE_MAX when the variable is unset or unreadable. The threshold becomes the smaller of 64 MiB and that limit. I am using available == 0 as the "not read yet" marker. Its only flaw would be that a real reading of 0 looks unread, but it is never read again, since any bytes past the threshold exceed 0 and the recording throws.

available_memory itself keeps its behaviour by taking the minimum of its own figure and environment_memory_limit(). The header comments should say which call is cheap and which reads files. The test should pin down three things. environment_memory_limit returns exactly 5 MiB for "5M". It returns SIZE_MAX for an unparsable value. available_memory still stays within the environment limit.